The folder tree in the main dialog needs to offer the machine's own volumes the way a person would browse them: the root first, then every other mounted disk in mount order. Today the volume provider cannot list mounted volumes at all. Pseudo file systems, snap images, mounts over system areas such as /proc, /sys, /dev or /run, and single files bind-mounted in place must not appear. Media under /run/media should still show up, since that is where removable drives land.

The system volume provider already reads the mount table in file order through Mounts(), and ClassifyDriveType maps a file system type and source to a DRIVE_* code. Nothing turns that table into a list of browsable roots, though, and the interface has no way to ask for one. So I add a virtual MountedVolumes to the interface with a default of just "/", so other providers keep working. The system provider overrides it. The filtering goes into a free function, BrowsableMountPoints, that takes the entries. That lets a test feed it a hand-written mount table instead of the live one.

The rules are these. "/" always comes first and appears once. Skip empty or relative mount points and "/" itself. Skip anything ClassifyDriveType calls DRIVE_UNKNOWN, which I pass with no removable, usb or optical facts. Skip squashfs, and any mount point at or under /proc, /sys, /dev, /run or /snap. The prefix must end at a path boundary, so a mount at "/snapshots" survives. /run/media and anything below it is the one exception to the /run rule. Skip a mount point that is not an existing directory, because that is a file bind-mounted over another file. Drop duplicates while keeping first-seen order. Tests should cover each of these cases, especially the prefix boundary and the /run/media exception. The directory check touches the real file system, so those test paths have to exist.